Start-up blocks on the embedding endpoint. When embeddings are configured, building the components sends a probe request and waits for its answer before anything else can run. If the endpoint is slow, still loading its model, or hangs outright, the whole program hangs with it. Start-up should never wait for the embedding endpoint. Until the endpoint has answered, and for good if it fails, relevance ranking should fall back to keywords. The existing log lines for success and failure should still appear once the probe ends. When the program shuts down, a probe that is still running must not keep it from exiting.

Today `buildEmbedder` creates the provider with `embedding::New` and then calls `embedding::Probe(ctx, *p)` inline. On failure it logs "embedding probe failed, falling back to keyword-only" and returns null, so the store uses keyword ranking. On success it logs "embedding ready" with the model and dimension and returns the provider. The trouble is that the probe runs synchronously on the start-up path. A refused connection fails fast, but an endpoint that accepts the request and never replies holds `Build` indefinitely, since the context it receives probably has no deadline.

Putting a timeout on the probe would only bound the hang. It would also rule out an endpoint that is slow but would have answered. Instead I wrap the provider in a `ProbedEmbedder` that starts the probe on a `std::jthread` and returns at once. An atomic state holds probing, ready or failed. `Embed` passes through only when ready. While probing it fails with "embedding probe still running", and after a failed probe it fails with "embedding probe failed". `Dimensions` reports 0 until ready. Because `buildEmbedder` now returns a non-null provider whenever settings ask for one, the store probably builds the hybrid retriever. I need to check that the hybrid retriever falls back to keywords when `Embed` errors, since the old null return is no longer what signals keyword-only ranking. `Name` just forwards to the inner provider.

Shutdown is the main edge case. The probe thread captures `this`, so the destructor has to finish it. I derive the probe's context with `WithCancel` from the caller's context, keep the cancel function in an optional, and call it before joining. That way destroying the wrapper during a hang unblocks the probe instead of waiting on it. The logger and model are moved into the lambda so the thread doesn't depend on the caller's locals. The class holds a thread, so copying is deleted. For tests I add `Ready()` and `WaitProbed(limit)`, which polls the state every 5 ms until the probe ends or the deadline passes.

The test should cover three endpoints: one that answers, one that refuses, and one that stalls forever. In every case `buildEmbedder` must return quickly. For the answering endpoint, `Ready()` becomes true, "embedding ready" is logged once, `Dimensions` matches the vector and `Embed` succeeds. For the refusing endpoint, the failure line is logged once and `Embed` fails. For the stalling endpoint, `WaitProbed` times out, `Embed` reports "still running", and destroying the wrapper returns. The old inline check in the existing test moves into this new one.